The analyze command's tests are scattered across a fixture and three loosely grouped cases, and they leave a gap. The missing-file case checks that the other files are still analysed and that the error is a single line. The corrupt-header case checks neither, and no case puts several bad files in one run. I want the tests to show that every bad file gets exactly one clear stderr line naming it, and that the good files are still analysed. Usage errors should analyse nothing. Help, version and the tuning list should stand on their own, without setup they don't use.

Today the AnalyzeCommand fixture writes a2.wav, a synthesized tone sampled at 8000 Hz, in SetUp for every test. It also offers a file() helper. The missing-file test runs missing.wav next to a2.wav. It expects exit code 1, the name in stderr, exactly one newline, and an "a2.wav," row on stdout. The corrupt-header test copies a2.wav, overwrites 24 bytes from offset 12 (the "fmt " chunk) with 0xff, and analyses corrupt.wav alone. It checks only exit code 1 and that the name appears. The third test mixes several things: the --sensitivity usage error, help, version, the --a4 1000 error, and --list-tunings.

So a corrupt header is never shown to leave the remaining files alone, and it is never held to the one-line rule. That is the promise that matters to someone feeding a batch of recordings. One bad file should cost one line and nothing else. I could add those assertions to the corrupt test as it stands. But a run holding a missing file, a corrupt file and a good file together is a stronger check. It shows the two kinds of failure are reported independently in one pass and that neither stops later files. The newline count then becomes exactly 2. That pins down one line each, and no stray warning for the good file.

With that combined test in place the fixture earns little. help, version and --list-tunings need no WAV at all, yet SetUp writes one for them. I'll drop the fixture and use plain TEST cases. The file-based test makes its own temporary directory and a2.wav, builds corrupt.wav from it, and uses a local lambda for paths. Both usage errors, --sensitivity 3 and --a4 1000, take a2.wav as an argument. They belong in that same test, where the file already exists. That leaves a second test holding only what needs no input: help, version and the tuning list.

On edge cases, the order on the command line matters. Putting the good file last shows that failures earlier in the list don't end the run. The corrupt file must still be larger than 44 bytes before patching, or the overwrite would fall outside a real header, so the ASSERT_GT guard stays. For --sensitivity, empty stdout is the real check that a usage error analyses nothing. I'll spell that out in the assertion message. Exit code 2 must stay distinct from the 1 for bad files. The --a4 case keeps its exactly-one-line stderr check.

Nothing in the command itself should need to change for this. If the combined run shows the corrupt file producing extra lines, or blocking a2.wav, then the command's error handling needs a look. I won't paper over that in the test. The std::ifstream, istreambuf_iterator and ofstream usage carries over unchanged, so the includes this test already uses still cover it. The neighbouring test files are being tightened the same way, with overlapping cases merged. This fits that direction.

The tests should pin down several things. A run with missing, corrupt and valid files exits 1. Both bad names appear in stderr on exactly two lines, and the valid file's row still reaches stdout. Each usage error exits 2, and at least one shows it leaves stdout empty. Help and version start with their expected prefixes, and the tuning list prints its nine lines.